When a large XMLTV guide is imported, the database's changed pages seem to pile up in memory and reach disk only at the end. That can cause a long stall or heavy memory pressure. Pages should go to disk steadily as the import proceeds, without slowing it noticeably.

GuideStore is built inline with just the connection, the project ID and the zone. Its store() inserts each batch and adds the count to m_done.programmes, and nothing asks the system to write pages out during the import. So dirty pages from the whole import probably collect until the OS or the final flush handles them. I'll move the constructor out of line so it can set up a store::EarlyWriteback member from db.databasePath(). I'll also keep m_batchesStored and start writeback after every fourth stored batch. Starting it on every batch is tempting, but the system would spend more time looking for changed pages than it saves, so a few megabytes per request is better.

The counter only goes up when store() reaches its success path, so a batch that fails early doesn't count. That is probably fine. I still need to check how EarlyWriteback behaves when the path is empty, for example with an in-memory database. A test should check that an import still succeeds and that the programme counts stay unchanged over several batches, including runs whose batch count isn't a multiple of four.